Several shot effects on the weapon sheet look wrong over the sand. Beams only come as one horizontal band, so vertical and diagonal beams cannot be drawn cleanly. Acid fog and smoke are solid blots that hide the ground, and smoke never really fades. The floating mine has its shadow baked into its own picture. An armed waiting mine is hard to tell from a quiet one. I want beam pieces for every slant that join end to end, fog and ageing smoke that let the sand show through, a separate shadow for shots in the air, and a visible glow on armed mines.

Today the sheet drawer paints kBeam as four frames of a horizontal band, a wide line with a core line from cx−16 to cx+16, and its comment says the fight's drawer stretches it along the beam. That only fits a horizontal beam. A stretched or rotated band on a palettized sheet will not join cleanly at the diagonal direction vectors. The acid fog and the smoke puffs are filled ellipses, so they cover the sand completely. The floating mine's cell also carries a flat grey ellipse as its shadow. A blinking waiting mine differs between its frames only by the lamp Mine draws.

For beams, I want one piece per slant, taken from the direction index & 3: up and down, rising, across, falling. Each slant gets kBeamFrames shimmering frames, and the drawer lays the pieces end to end. For the pieces to meet, each piece has to reach both edges of its cell along the beam. The vertical piece runs ±16 in y and the horizontal one ±16 in x. A slanted piece runs ±16 in x and ±16·0.525825/0.70711 in y, which matches the diagonal direction vectors' slope and is roughly 11.9, so it stays inside the cell. The rising piece flips the sign of y. Sixteen cells don't fit in the beam's old four slots in row 5, so kBeam moves to row 13 behind a BeamCell(dir, frame) helper, and only the muzzle flare stays in row 5. I also add a darker, two-pixel-wider underlay line under the band so it reads against light sand.

The sheet has palette indices rather than alpha, so "see-through" has to mean dithering. I set pixels to TransparentIndex over the whole cell after painting. For the fog I use a checkerboard offset by the frame number, so the holes alternate and add to the swirl. I also push the blobs slightly further out and add a pale core. For smoke, the first three cells stay solid, cells 3–5 keep every other pixel, and the last two keep one pixel in four. The puff also starts smaller, grows more slowly, and goes from darker grey to paler. The cell's pixel origin comes from CellColumn and CellRow times kWeaponCell, the same way for both.

The shadow becomes its own cell, kShadow, in row 10 after the grenades. It is a dotted ellipse, 9 by 4, in a dark sand brown, and the drawer can put it under any airborne shot. For that reason it comes off the floating mine. Because the dot loop runs over negative offsets, the parity test (x+y)%2==0 matters: in C++ a negative odd sum gives −1 rather than 1, but comparing with zero still picks exactly the even sums. The armed mine frame gets a red glow ellipse painted before Mine, so the mine body stays on top.

Elsewhere, the sprite header gets the new constants. The fight's shot drawer probably has to switch from stretching kBeam to stepping BeamCell pieces along the beam, and to drawing kShadow under floating shots. Both of those still need checking in that code.

The resources test that lists every cell the shots name must now expect 4·kBeamFrames beam cells and the one shadow cell. It would also be worth checking that the dithered fog and late smoke cells actually contain transparent pixels. Another useful check is that each beam piece has non-transparent pixels at both edges it is meant to reach.